The shared query object on the data module is going away, because its statements are built by pasting numbers into SQL strings and it holds a single open statement for everyone. This test still inserts its empty-name unit row through it, so it has to move to parameterised statements like the rest of the database code.

In FactorsReadAsGeneralNumberText, the row named '空' is inserted with dm.SharedQuery. The SQL string has the category id concatenated in through std::to_string, and ExecSQL is called afterwards. TDMMain will no longer construct SharedQuery, and the TQuery methods are being removed, so this test would stop compiling. The other callers are moving to a Statement built on the data module. It takes ? placeholders, has a variadic Bind and a Run, and UpdateScaleUnit already uses that pattern. I'll follow it here and bind lb rather than splice it into the text.

I'm keeping a raw insert instead of calling InsertUnit. The row deliberately omits JBBZ, Jbdw and DYJLDWID, so it carries NULLs that the helper would probably fill in. The insert's behaviour stays the same. The test should still show that SelectUnits returns this row next to the factored units and that its missing factor comes back as empty text.